When a gateway terminal opens an order, the screen waits for the gateway with no way out. The Back button is hidden and nothing ends the wait until an answer comes. If the gateway is slow or never replies, the person is stuck. The read changes nothing, so the person should be able to give up after a while and return to where the order was opened. An answer that arrives later must not be shown.

Today loadOrderViaGateway sets loadingOrder_, hides the back button, shows the ActivityIndicator with "Getting order", and runs startWaitingForGateway and showWaitingForGateway, with stopWaitingForGateway left to loadedViaGateway. Then it waits for GatewaySend::fetchOrder's callback. Nothing lets the person leave meanwhile. The existing WaitedCall helper already owns an overlay that names the gateway and counts. Its begin can take a give-up callback, and Cancel is offered only after kGiveUpOfferedAfter. Sends never get it. Using WaitedCall here avoids writing that logic a second time in this screen. So I add a WaitedCall loading_ member and a private gaveUpLoading.

gaveUpLoading clears loadingOrder_, brings the back button back and calls cancelAndRefreshOrders. loadedViaGateway calls loading_.end(). A late answer matters: the fetch callback must check loadingOrder_ so a given-up load isn't completed. The give-up lambda holds a weak pointer, so a screen that is gone hears nothing. A test should check that Cancel is absent at first and appears after the delay. Tapping it should leave the screen, and a late order should never be shown.